The LFO breakpoint editor can only be built on top of a full audio processor. It reads its LFO's 64 breakpoint parameters and the published phase straight out of the processor, and it writes through the processor too. Testing its mouse handling and drawing therefore means standing up the whole plugin. Each write also looks its parameter up again by string ID, which happens on every drag step. The editor should be buildable from just the values and parameters it uses. Building it from the processor should keep working as it does now. The envelope curve view and LFO shape preview should get the same treatment.

Today BreakpointEditor keeps a QuarvoAudioProcessor& and reaches into it from three places. In the constructor it copies pointers out of processor.rawValues into a slotValues array, one set of four atomic pointers per slot. It picks LFO row 0 or 1 with a `lfo == 0 ? 0 : 1` expression. For the phase dot it loads processor.uiLfoPhase with the same mapping. For writes, setX, setY and setCurve call processor.setParamNormalized with the parameter's string ID, and setActive builds a fresh ParameterAccess::WritableParameter on processor.parameters every call. So every drag step does a string lookup, and nothing about the editor can run without the complete processor.

The sibling views show the direction. LfoShapePreview and EnvelopeCurveView are getting a second constructor that takes a small view struct: the raw-value atomics, the phase, and the parameter tree. The processor constructor just delegates to it, building the struct through ProcessorViews. I want the breakpoint editor to match. A BreakpointView carries the per-slot atomics, the phase and the parameters. ProcessorViews::breakpoints(processor, lfo) builds it, so the 0/1 row mapping lives in one place instead of being repeated across editors. Reads then go through view.slots and view.phase, and the class no longer needs to include the processor header in its source file.

For writes I could keep a reference to the parameter tree and build a WritableParameter on each call, as setActive does now. That keeps the per-write lookup I'd like to drop. Instead I build one set of writers per slot in the constructor: x, y, curve and active, held in a SlotWriters vector reserved to CustomCurve::maxPoints. Then setX and the rest just index by slot. The IDs still come from paramID(slot, field), so naming is unchanged and lfoIndex still chooses the parameters and the colour. The writers hold into view.parameters, so the view member must be initialised before the loop, which is already true because the loop runs in the constructor body, after every member is initialised.

setX, setY and setCurve clamp to 0..1, -1..1 and -1..1, then hand the value to setParamNormalized. For y and curve that value can be negative, which doesn't look like a normalised value; what setParamNormalized does with it still needs a look. I'll write these three explicitly as plain values with setPlain, so a clamped -1 means plain -1. setActive stays a normalised write of 0 or 1. Clamping stays exactly as it is. setX and setY are public today, probably only so tests can call them. I'll move them to private next to setCurve and setActive, with a single friend BreakpointEditorTest as the way in, and fix up the header comment to match.

The header needs the ProcessorViews include, the new constructor with a note that the view must hold LFO lfoIndex's values, SlotWriters in place of SlotValues, and a BreakpointView member instead of the processor reference. Callers that pass a processor don't change. The 50 ms timer, repaint logic and CustomCurve evaluation are untouched.

A test should build the editor from a hand-made view over a small parameter tree, with no processor. It should check that a click on empty space claims the first inactive slot and writes its x, y and active. It should check that dragging clamps y past the bottom to plain -1 and x past the right to 1. It should check that the phase dot follows view.phase. And it should check that lfoIndex 1 writes "lfo" parameters for the second LFO, not the first.